An infusion whose duration is smaller than the rounding step at its start time does not deliver its full amount. Starting at time 1, a duration of 3e-16 delivers only about 74% of the dose, and one whose end rounds back to the start delivers nothing, with no warning. A very short infusion should deliver the same total as a bolus. One that cannot be represented at all should be reported, not silently dropped.

Where an infusion's start and end are doubles, the dosing code probably spreads the amount at rate amount/D but integrates over the interval (t + D) − t. When D is below the spacing of doubles near t, that interval differs from D. At t = 1 and D = 3e-16, the end rounds to 1 + 2.2e-16, so only about 2.2/3 of the amount arrives. When t + D rounds to t, the interval is empty and nothing is given. My plan is to make the delivered total depend on the interval actually represented, not on the nominal D. An infusion whose end equals its start as doubles is then a dose that cannot be given. Like a negative lagged time or a non-positive duration, it makes every output of its experiment NaN, and only of that experiment. For constant time and duration, the builder can refuse it up front by checking that t + D > t, and the message names the start time and the duration text. When the duration depends on parameters, the check has to happen at evaluation.

The test puts a bolus and three infusions in separate experiments, all at t = 1 with amount 4, and observes each at time 2. The durations are a parameter times 6e-16, 2e-15 and 2e-16. The 3e-16 and 1e-15 infusions must match the bolus to within 1e-14 relative, and the 1e-16 one must give NaN.